The chart can only be cleared all at once. When one slot's temperature or humidity line changes, its line and name label cannot be taken off alone. Each plotted line and text label should be removable on its own, so a single slot can be redrawn without redrawing everything else.

Right now QtUi::plotText returns nothing, and the only way to remove anything is deletePlots, which clears the whole graph. The plot calls for lines already hand back an int handle from Chart, but text does not, and nothing can be done with a handle. The slot chart code keeps only a plotted flag per channel, so redrawing one slot means wiping and replotting every slot. I want plotText to return a handle the same way the line calls do, and a deletePlot(graph, handle) that removes exactly that item. Then each slot can keep the handles for its lines and names and delete only those.

In QtUi this is a thin pass-through. When chart(graph) finds no chart, plotText returns -1 and deletePlot does nothing. Chart needs a handle-to-item map, and MemoryUi needs matching handles so tests can check that deleting one handle leaves the other plots in place. Points still get no handle.